Exporting the visible time range of the chart as data relies on a record-by-time lookup that lives in the chart's export code. The analysis code has the same kind of lookup for its statistics. Keep one shared version of finding the records in a time range, so that export and analysis agree on which records lie inside the range.

Today ExportDataAsked calls chart::RecordsInTimeRange on the store with the chart's TimeMin and TimeMax. That function does two binary searches over records in time order, with the lower limit inclusive and the upper limit inclusive, and returns {0, 0} when the range is reversed. The analysis side already has an IndexRange that finds records by time. It probably takes a record source such as StoreRecords(store). So the export dialog can call analysis::IndexRange(analysis::StoreRecords(store), from, to) and include analysis/Series.h. I still need to check that IndexRange matches the old bounds exactly. That covers equal times at both edges, an empty result for ranges outside the data or reversed, and a zero count for an empty store.

That check belongs in a test. The RecordsInTimeRange test cases move to the statistics index tests and run against IndexRange. For empty results the test checks only that first equals last, not their exact values. After that, the old function, its declaration and the now unused includes in the chart export header can go. The dialog's "No records lie in the time range shown." path stays as it is, and so does the {0, 0} result when the chart has no points.